When a System menu command throws, its error handling should live in one place, where the menu item is connected. The user should be told about the failure once. The busy cursor should go away, the list's pending change should be ended, and the item should keep working afterwards.

Today `SystemMenus::Run` sets `hooks_.ListChanging(true)`. It then runs the command through its own `RunGuarded` call, which puts the controller's cursor back with `Commands.busy(false)`, and ends with `ListChanging(false)`. The action is also wired through `ConnectGuarded`, so failure handling sits at two levels. Only the inner level knows how to restore anything. The other import and merge handlers are moving to a single guard at the connection, with a restore step passed in, and this menu should follow the same pattern rather than keep a nested guard.

I plan to have `Run` call the command directly. `ConnectGuarded` in `Add` will get a restore step that calls `Commands.busy(false)` and then `hooks_.ListChanging(false)`. The second call is needed because a throw skips the trailing `ListChanging(false)` in `Run`, so the restore step must end the list's change itself. A successful run still ends it in `Run` as before. A test should pin down three things. The error is shown exactly once, after the command's own prompts. No override cursor remains. Triggering the same item again works normally.